Far from the tower the field march keeps carrying a full grid of fine cells, although by then only the shallowest waves still matter. Each step of the march and each turn of the terrain pays for transforms and exponentials that add nothing to the answer. I want a way to halve the number of cells out there. `shrink()` should give four-times-taller cells reaching as high as `coarsen()` does, and `thin()` should give twice-as-tall cells over the same height. I also want the march's fixed costs per step and per turn cut down, with results unchanged to within rounding.

Today `coarsen()` is the only way to change the grid's resolution far out. It tapers away the waves that doubled cells cannot resolve, keeps every other cell, and fills the upper half with zeros. The number of cells stays at `grid_.cells`, so the grid grows twice as high and costs just as much per step. What I need are two grids with half the cells: one as high as `coarsen()` makes it, with cells four times as tall, and one as high as now, with cells twice as tall. All three are the same operation with a different factor and a different cell count, so I fold them into one private `regrid(factor, cells)`. The taper becomes `a = factor*i/n`. Sampling reads `field_[factor*m]` while writing `field_[m]` in ascending order, which is safe in place because the read index is never below the write index. `dz` is scaled by `factor`. When the count changes, `grid_.cells` and `useful` (half the cells), `field_`, `spectrum_`, `kappa_` and `absorption_` are resized, and `fft_` and `turnSum_` are rebuilt. Rebuilding `turnSum_` is cheap enough now that its tables are shared per point count. `setUp()` then refills whatever depends on the grid, and I need to check that it really covers `absorption_` and `kappa_` for the new size.

The second cost is in the march itself. Every step ends with an inverse transform and an absorber pass. When a turn comes next, `rotate()` immediately does a forward transform of that same field. I keep the last step's field as its spectrum instead, set `spectral_`, and store the absorber length in `pendingAbsorb_`. A private `toCells()` finishes the inverse and the absorption only when something actually needs cells: `extend()`, `regrid()`, `forward()`, `moveGround()`, and `rotate()` when there is no turn. In `rotate()` with a real turn I read the spectrum directly and apply the pending absorption afterwards, on the new normal's cells. That is a small reordering of the absorber against the rotation. It is acceptable because the absorber lies in the layer the field is meant to die in. Any other code that reads `field_` directly still needs a look to confirm it goes through one of these entry points.

Inside `rotate()`, the boundary mode used to be accumulated over all `n` cells with a separate tilt phasor. I fold the tilt into the ratio and stop once `norm(mode)` falls below `1e-36 * norm(boundary_)`, which is about 1e-18 in amplitude. This relies on `|r| < 1`. A zero boundary ends the loop at once, which is correct.

`absorb()` recomputes its factors only when the length or the layer size changes, but it still calls `std::exp` each time. I move that into `runVectorLoops` with `realExp` under `omp simd`, as other hot loops already do.

`synthesise()` scattered its inputs into bit-reversed slots before a normal transform. Writing them in natural order, calling `transformToReversed`, and reading the output through `reversed(m)` gives the same values. The index shuffling moves to the end, where only `n` reads happen.

Tests should check the following:
- `coarsen()` gives the same results as before.
- `shrink()` and `thin()` halve `cells()`.
- `shrink()` reaches the same height as `coarsen()`, and `thin()` keeps the original height.
- A smooth, low-angle field survives either call nearly unchanged.
- A march followed by a turn matches the old eager path to within tolerance.
- Marches that end just before `extend()`, `moveGround()` or a regrid still apply the pending absorption exactly once.
- The absorber factors agree with `std::exp`, and `synthesise()`'s output is unchanged.